A lowercase "y" in grid 02 is currently treated like "N", so the servicing provider NPI is kept, and other persons keep their overridden NPI. Lowercase "y" should count as a yes, just like "Y" and "YES", and drop the NPI. Users often type lowercase, and a silent keep sends the wrong provider identifier downstream.

Right now the grid 02 yes-check is case-sensitive. "Y" and "YES" are read as yes and drop the NPI. "y" falls through to the same path as "N" and the empty string, so the NPI is kept. The tests pin this in both ServicingProviderNPIOverride and OtherPersonsLoseMiddleNameSuffixAndOverriddenNPI, where "y" expects the NPI kept. That looks like an accident of exact string comparison rather than something anyone intended. The fix belongs in the shared yes/no parsing. That way the servicing provider path and the other-persons path both pick it up, and I don't have to special-case lowercase in each caller. The same helper probably serves the other override columns in the first test, so I need to check what else reads it.

The tests should flip "y" to NPI-dropped in both places. "N", "" and the explicit "N" overrides must still keep it, and "Y"/"YES" must still drop it. I should also check whether "yes" or "Yes" reach the same helper. If they do, a case-insensitive compare covers them too, and they are worth adding as cases.